The Curie–Weiss fit is available only on the single 1/χ page. There, "Curie–Weiss fit" and "χ₀ = 0" fit χ = C/(T − θ) + χ₀ between the two thumbs, per direction and for the powder average. The results are listed in a box over the plot, and the fitted lines are drawn dashed as 1/χ. Other inverse-susceptibility pages need the same fit, with the same buttons, box text and dashed lines. The feature should be reusable rather than written again for each page, and the 1/χ page should look and behave exactly as it does now.

Today the page class holds everything for the fit itself. It owns the two toggle buttons, the framed label parented to the plot, the four optional fits and the three reciprocal curves. showCurieWeiss and holdChi0 set the button state, then refit and redraw. fitCurieWeiss hides the label when the fit is off or there is no data. Otherwise it orders the thumb rows, calls fitDirections, builds the text in z, x, y, powder order and keeps 1/χ curves for each direction that fits well. None of this can be used by another page without copying it.

I am moving all of it into a small helper class next to TEffectiveMomentSelector, in the shared graph-widget header. A page passes in its plot and a "changed" callback, and adds the two buttons to its own toolbar. It calls refit with its data, the optional powder average and the two thumb rows. It also calls place with the data area and addCurves with its own predicate for which directions are shown. I keep refit, place and addCurves separate because each page decides when to refit, where its area is and which curves it draws. The page's public accessors stay, so existing callers and tests still work. They now forward: curieWeissButton, noChi0Button, curieWeissLabel, showCurieWeiss, holdChi0 and curieWeissFit. The page's callback is fitCurieWeiss followed by plotChanged, as before.

Because the helper no longer sees the page's row helpers, refit takes the rows in either order and clamps both to rowCount − 1. An empty table clears the fits and hides the box. A test should pin down several things. Toggling the fit shows and hides "χ₀ = 0". Swapped thumbs give the same fit. Thumbs past the last row do not index out of range. No data leaves every fit empty and the label hidden. The label text and dashed curves must match what the page produced before. I still need to check that placeFitLabel now forwards to the helper's place.